Several card-login test fixtures each carry their own copy of the same login helper. Each copy points both portal hosts at a local port, sets the CA file and the PKCS#11 module, builds the portal HTTP client with the token's certificate and PIN, and runs LoginFlow. The copies drift and hide what each test is about. Every fixture should get this login from one shared place, with unchanged behaviour.

Today the fixture's loginAt sets three scoped environment variables. VELK_TEST_CONNECT_TO maps portal.nra.bg and login.nra.bg at 443 to 127.0.0.1 on the given port. VELK_TEST_CA_FILE points at the serverRoot certificate, and VELK_PKCS11_MODULE points at the SoftHSM module. It then looks up the certificate id for the CKA_ID, makes an HttpClient::forPortal with that id and the user PIN, runs a LoginFlow with no listener and empty options, and copies out the error. The PKCS#1 card test's login helper is a near copy of this, differing only in names and in using the fixed kCkaId instead of taking a CKA_ID. I am moving the body into a shared test helper, cardLoginAt, and each fixture keeps only what varies: the port, the trusted CA path, the certificate id and the PIN.

The helper has to keep the scoped variables alive until flow.run() returns. It has to hand back flow.error() through the out parameter, so existing assertions on the error text keep working. The module path can stay inside the helper because every caller uses SoftHSM. The gnutls-serv launches are being consolidated into a separate shared server helper in the same way. No new test is needed: the existing login tests, passing and failing alike, should keep their outcomes and error messages exactly.